The settings controller reaches the main window through two narrow interfaces: a generic window host and a settings-specific host. That settings host exists only to hand over the title box, the two legends, the link grid, the map canvas, a couple of actions, the "&Editar" menu, and a few window operations. Every new need means another virtual method in the interface and another forwarding method in the window. The same indirection is being dropped from the find dialog and the themes controller. The settings controller should work with the main viewer directly and keep exactly its current behaviour for saving and loading view configurations.

Right now TSettingsController holds two references, window_ of type TWindowHost and host_ of type TSettingsHost. GrabarConfiguracion and LeerConfiguracion get the title box, the range legend, the bar legend, the link grid and the map image through host_ accessors. Command actions come through window_.Action and window_.CommandOn. Actions with computed names such as "Letra%1" come through host_.ActionNamed. The controller also calls host_.LinkRangeValues, ShowScaleKept and LoadLineLayer, and it fetches the "&Editar" menu from host_.EditMenu. In every case but the "&Editar" menu, which the window makes when absent, the window does nothing more than forward the call, so TSettingsHost is mostly boilerplate. The find dialog and the themes controller are dropping their own host interfaces for a TPalvonViewer pointer or reference, and settings should match them.

I'll give the controller a single TPalvonViewer& viewer_ through an explicit constructor. The widgets become plain member reads: viewer_.tit, sym, Scl, sagArcos and img. Actions, named or from the command table, come from viewer_.Action. The forwarded operations go to the sub-controllers that really own them. The range values go to viewer_.Grids().ArcosRangeValues(). The padlock goes to viewer_.MapView().ShowScaleKept. The background line layer goes to viewer_.Display().LineaSoleras(file, add). Registry and CommandOn are called on the viewer. I could keep a thin host and just widen it, but that leaves the forwarding layer in place, and that layer is the problem. Going straight to the viewer ties settings to the concrete window class. That coupling already exists for themes and find, so it adds no new dependency direction.

Two helpers change place. The first is the "&Editar" menu lookup. I'll move it into the controller as a private EditMenu. It scans viewer_.menuBar() for a top-level action whose menu is non-null and whose text is "&Editar", and returns that menu. If none is found, it creates a new QMenu parented to the viewer and inserts it before the second top-level action, which puts it after "&Archivo". When the bar has fewer than two actions it passes nullptr, which appends. That edge case has to hold for a bare menu bar.

The second helper is the controller's own SetDown, which made the action checkable and set its state. The viewer already offers SetDown, so the local copy can go and the layer buttons call viewer_.SetDown. I still need to check that the viewer's version also makes the action checkable, or the layer toggles read from a configuration could silently fail to stick. The includes change too: PalvonViewer.h and QMenuBar come in, and WindowHost.h goes out. The header drops its forward declarations of the widget types and of TWindowHost, declares TPalvonViewer instead, and rewrites the top comment.

Elsewhere, wherever the viewer constructs TSettingsController it must now pass itself instead of two hosts. The viewer should also stop inheriting from TSettingsHost and drop its overrides, which probably includes the old EditMenu override now that the logic lives here. The viewer also has to expose Settings(), since themes now call GrabarConfiguracion and LeerConfiguracion through it. Any test doubles that implemented TSettingsHost will need a real viewer or a rework.

A test should save a configuration and load it back through the themes path. It should check that the title lines, the range variable, the "Letra" and "Decimales" action captions, the layer button states and the legend visibility survive the round trip. It should also confirm that "&Editar" is found when it exists and created in second position when it does not, with no duplicate menu after repeated CreateThemeMenus calls.